The maze reader silently accepts numbers that run into each other. Text such as "0-2" loads as the two cells 0 and -2 instead of being reported as a typo. Such input should be rejected as a bad number, and the documented file format should say how a number has to end.

Today the read_maze comment describes each of the 900 numbers only as an optional sign plus decimal digits that fit a 32-bit signed integer. It says nothing about what has to follow a number. The reader stops at the first character that cannot continue the number and starts the next one from there, so "0-2" passes as two cells. A number must now end at white space or the end of the file. Otherwise read_maze fails with "expected an integer" and quotes the offending token.

I make one exception. The 900th number may be followed by anything, because whatever comes after the last number is never read. I don't want trailing text to suddenly break files that load today, so the comment has to spell out that exception exactly. Tests should cover four cases. "0-2" inside the grid fails at that cell. A last number followed by junk still loads. A last number ended by the end of the file still loads. The failure keeps the existing rule that cells from the bad number onward are left as they were.